Many window tests use the same hand-written trick to learn which modal window a menu entry opens. Each one queues a zero-delay timer, reads the active modal widget, records its name and sometimes its title, and closes it. This boilerplate is copied across test files. I want one shared test helper for it, so the tests read simply and can't drift apart.

In this test, each case arms a QTimer::singleShot(0, …). The lambda asks QApplication::activeModalWidget() for the modal window, stores its objectName into a captured QString, and closes the window. After that, main.runEntry starts the modal loop. The timer has to be armed before the blocking call so that it fires inside the loop. Other tests use the same pattern but record different things: the name alone, name plus '|' plus title, or custom text such as a CmdSave button label or a checked radio option.

So I'll put a helper in common/dialogs/testing/window_watch.h. It takes the action to run and an optional describer that receives the modal as a QWidget&. Name-only is the default, and a nameAndTitle describer covers the common pair. If no modal appears, the result stays an empty QString, as it does today. After this, the file no longer needs the QApplication and QTimer includes. The test still asserts the opened name equals c.window and that exactly one message was raised.